The "Choose Root Shape" picker exists only inside the object editor's new-object handler. It also has no help topic, so Help in that dialog leads nowhere. Make it a shared piece of the shape editor that returns the chosen shape index, so other places can reuse it. The dialog should carry its help id.

Right now NewObject, in the object editor, builds a ListSelectDesc with every record in Shapes(). It runs RunListSelectDialog and maps the selection back through a parallel indexes vector. It then rejects index < 1 and any shape that IncludesShape says contains the open shape. Only after those checks does it add the object. That logic belongs next to IncludesShape in the shape editor code. I'm moving it there as ChooseRootShape(owner) and declaring it in the header. It returns the index, or -1 for cancel, an empty selection, slot 0, or a choice that would include the open shape in itself. The caller then only tests index <= 0 and returns.

While moving it I'm setting desc.helpId to 17310. The owner parameter isn't used yet. I'm keeping it because callers will probably want to parent the dialog later. The same cleanup replaces the local Ints helpers with BuildIntPayload and BuildPolyPayload. Tests should check three things: cancel gives -1, picking the open shape or one that contains it gives -1, and a valid pick returns that record's index rather than its list position.